The seven-segment counter shows its count only as drawn segments, so a screen reader gets nothing from it. Blind users should be able to read the current count as the display's value and hear it change, without a flood of announcements while the count runs fast.

Right now TCounterDisplay holds FValue, repaints at once in SetValue, and paints digits. Nothing tells assistive technology what number is showing or when it changes. The count can move very fast during a long sequence, so sending an accessibility event for every SetValue would swamp the reader. I'm giving the widget a TAccessibleAnnouncer, owned by the widget as its Qt child, and calling Painted() at the end of paintEvent. The announcer keeps the rate to a few notices a second. TrmLed already gets the same helper, so both widgets will behave alike. The text callback returns QString::number(FValue). The notify callback sends a value-change event with FValue as a qlonglong, then a DescriptionChanged event.

Hooking into painting rather than the setter means announcements follow what is actually on screen. It also covers every path that repaints. The header needs only a forward declaration of the announcer class, and the source includes the announcer's header and QAccessible. A test should drive many SetValue calls in quick succession and check that few events come out, that the final value is reported, and that the accessible text matches the digits.